The main window has no way to play or share a challenge game. Players want to start a game from a challenge code, see the code of the challenge being played while they play, and export their result so others can compare on the same settings and seed. They also want a statistics view that counts the turns and games they have played, with a reset. Each new window needs its own help entry, like the existing windows have.

The main window header now declares the About, Commissions and History windows. It has menu actions for Computer, History and End Turn, and a status area with net worth, a time label and a time progress bar. Nothing in it can start a challenge, show the code in play, export a result or open statistics. The engine's input layer is growing Start_Challenge, New_Challenge_Code, Reset_Statistics and Count_Turns_Played, and Help_Owner gains Challenge and Statistics, so the UI needs places to call these from.

I follow the file's existing pattern. I forward-declare Challenge_Window and Statistics_Window and hold them as nullptr-initialised pointers beside about, commissions and history, so they are probably created on demand. I add Challenge_Menu, Export_Result_Menu and Statistics_Menu next to the other QActions. A Challenge_Code QLabel sits with the other status labels, so the code of the game in play stays visible. Export goes through a slot, Export_Result_Click, like Load_Menu_Click. The challenge and statistics windows get no slots here, probably because their actions open the windows directly. I keep separate window classes instead of reusing the setup window, because their help owners differ.

Edge cases need a look in the source file. The label should be empty or hidden when no challenge is in play, and it should change when a game loads. Export should probably be disabled until there is a result. Start_Challenge may return false on Cancel, and then nothing should change. Count_Turns_Played must run when the program ends. Tests should check that the label matches the loaded code, that Cancel leaves the game as it was, and that Reset only clears statistics after it asks.